When a drawing check runs in the headless front end, the operator never sees what the window is asking them to do. The instruction appears only on the drawn screen. The headless run should report the current instruction as a single readable line each time it changes.

Right now the headless check window opens, polls reports and repaints on its timer, but nothing prints the drawing window's instruction. The instruction lives in `checks::drawingScene(window).instruction.text`. That text is laid out for the screen, so it contains line breaks, and it also contains blank lines that only serve to position it. Printing it raw would give a ragged multi-line message. So I'll add a helper in this file that splits the text on '\n', drops empty segments (which covers the blank lines and any leading or trailing newline), and joins what's left with " / ". I find each break with `find`, clamped by `std::min` against `text.size()` so that npos ends the loop cleanly.

The run loop in the front end then calls the helper while the window is not closed. It prints only when the line differs from the last one it printed, so a static instruction isn't repeated on every poll. Tests should cover these cases: an empty string gives an empty line, text with only newlines gives an empty line, consecutive and edge newlines produce no stray separators, and a single line passes through unchanged.